The demo database lacks example rows for converting invoice subjects into accounting subjects. The conversion table exists in the accounting schema, but a freshly created demo starts with it empty. Anyone opening the demo to try or test the invoice-to-chart mapping has nothing to look at. The demo should come with a few plausible conversions for VAT special and ordinary invoices, mapping them to income and output-tax subjects of the chart.

CreateDemoDatabase writes each demo area inside one transaction through a Writer: accounting, budget, document routes, charging and others. It commits only if writer.status() is ok. The accounting tables now define 票据科目转换, with columns for the invoice subject code and name, the accounting subject code and name, a remark, CzyDH and Updatedate, and an index on 发票科目代号. Nothing in the demo fills it yet. I plan to add a small writer beside the others and call it after writeCharging, before the status check, so that a failing row still rolls back the whole demo.

A local struct with a fixed list is the simplest shape, and it matches how the other writers use w.row with a column list. kOperator and kStamp fill CzyDH and Updatedate, as they probably do in the other writers. The rows cover the special invoice (service fee and output tax) and the ordinary invoice (service fee, parking fee and output tax). The accounting codes should match subjects that exist in the demo chart, namely 600101, 600102 and 22210102, though that still needs a check against writeAccounting. The subject name is stored as a copy, so it must match the chart's name at write time. Empty remarks should be written as empty strings, not NULL. A test should create the demo and check that 票据科目转换 has five rows, and that looking up 0102 by code returns 22210102.